When zkcli is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) in the middle of writing an output file, the half-written file stays on disk. Such a leftover looks like a real result and has to be cleaned up by hand. An interrupted run should leave no partial output behind. It should still end the way the signal would have ended it, so that shells and scripts see the usual status.

At the moment, main only sets SIGPIPE to be ignored and then runs the command. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies at once and whatever file it was writing is left behind. Output files are now written under a temporary name beside the target and recorded in a registry that RemoveUnfinishedFiles can clear. What remains is to call that from a signal handler. After the cleanup, the handler should not just exit with some code of its own choosing. It should reset the signal to SIG_DFL and raise it again, so the parent sees a real signal death, and the shell reports 128 + signal as it does now.

One edge case is a signal that was ignored when the process started, as under nohup or for a background job. Such a signal must stay ignored, so I install the handler and put SIG_IGN back whenever the previous disposition was SIG_IGN. The handler itself should probably be extern "C" and do only async-signal-safe work. The registry code needs a check for that. A test should start zkcli in its own session with default signal dispositions, send it a signal mid-write, and check two things: that no NAME.zk-unfinished-XXXXXX file is left, and that the exit status reports the signal.